The test suite has grown checks that overlap. Some assertions pin behaviour that narrower tests probably already cover, or they retest a path a second time inside a larger scenario. I want each test cut back to the behaviour its name promises, so a failure points to one place and the suite stays cheap to maintain.

The SimulatedLibrary test that runs through the real binding with the scene from the environment does two jobs. First it checks the measurement lines the run produces. Then it opens the device itself with OpenDevice(0, 8, 0, kTimeout10s, 1, 0) and queries cmd::kMarkerLevel into a 50-byte buffer. It expects -55.35 back, a byte count of 7 in globals().ibcntl ("-55.35" plus a line feed), and kStatusCmpl | kStatusEnd in LongStatus. That second half tests how the library hands the count and status back through the caller's globals. It has nothing to do with the scene coming from the environment, and it probably belongs with the binding's own tests, if they do not already cover it.

I will drop that tail and leave the scene and measurement-line expectations as they are. The same kind of trimming applies in the neighbouring test files. Before I remove the block, I still need to check that some other test covers ibcntl and LongStatus after a read. If none does, one should be added where the binding is tested directly.